The memory read helpers take a CPU state argument that they never use. You can see it in the inline cpu_read and bus_read next to the page tables. Every caller has to thread `cpu` or a `CpuState&` through, and cpu_write already takes only an address. That makes the read and write sides inconsistent and clutters every test and tool that peeks at memory. I want reads to take just the address, like writes do. Call sites across the emulator core, the tracer and the machine tests should read naturally. No behaviour should change: same handlers, same direct pages, same cycle charges.

Today cpu_read(const CpuState& c, uint16_t address) just indexes page_read_slots by the top four bits of the address and calls the handler. The CpuState parameter is never touched. bus_read has the same parameter. It checks page_read_direct for the page and returns the byte straight from it, or otherwise falls back to cpu_read, passing c along only to satisfy that signature. cpu_write is already declared as cpu_write(uint16_t address, uint8_t value). So the asymmetry is purely in the read side's signatures, not in what the functions do.

The need is ergonomic and about honesty of the interface. Callers all over the place write cpu_read(cpu, ...), where cpu is the global state. Examples are the Gdg and Mz700Screen tests in this file, the monitor and tape tests, the tracer's trace_line, the direct-page consistency check, and small helpers like peek, reads_rom and word_at. accept_interrupt even passes its local CpuState& c, which suggests to a reader that the read depends on that particular state when it does not. Handlers get any timing context through the global cpu.cycles, as the consistency check shows when it sets cpu.cycles before reading and asserts it afterwards. The parameter therefore only misleads.

One alternative is to keep the parameter and start using it, routing cycle charges through the passed state. That would be a real design change touching every page handler, and nothing currently needs more than one CpuState. Another is to add an address-only overload and leave the old one. But then the dead parameter lingers and call sites mix both forms. Dropping the parameter from both cpu_read and bus_read outright is the smallest change that makes reads match writes. The compiler will flag every stale caller, so nothing can be missed silently.

Edge cases are few because the bodies don't change. bus_read still prefers direct bytes and still falls back to the handler for contended or waiting pages, so their charges still happen. In accept_interrupt the vector fetch at vector_address & ~1 and vector_address | 1 keeps its arithmetic. Only the c argument goes, and c stays in use for pc and cycles there. I need to be careful that no caller was relying on overload resolution with a different CpuState. As far as I can tell the parameter was ignored, so any such caller got global behaviour anyway.

What else has to change: every call site of cpu_read and bus_read in the core, the tracer and the tests. In this file that means the Gdg plane and colour-search reads, the upper-window and scroll-window checks, and the lambdas inside cost_of for the MZ-700 text, PCG and prohibited-screen reads. Those lambdas capture nothing, and dropping cpu keeps them capture-free. The bus_read callers in the CPU core probably also pass the state and need the same edit; I still need to grep to be sure.

No new test is needed, since behaviour is unchanged. The existing tests are the pin. The direct-page consistency check compares page_read_direct bytes against handler reads and asserts cpu.cycles is untouched. The Mz700Screen cost_of tests assert exact wait costs for reads. The interrupt vector fetch is covered by whatever exercises accept_interrupt. All of these should pass unmodified apart from the argument removal.